Our tests carry two separate doubles for the Dialogs interface. One serves the archive and pad tests. The window tests have their own scripted copy, which names its script of typed text, its script of button answers and its record of shown boxes differently. Anyone writing a test has to remember which flavour a suite uses, and a fix to one copy does not reach the other. I want a single scripted Dialogs double, scratch-folder helper and file-bytes helper that every test suite shares, with one naming, and the same assertions as before.

Right now the window-level tests (the colour-table UI, current-colour and lifecycle suites) include a ScriptedDialogs from its own header. They script it through `texts` for answers to name prompts and `answers` for message-box results, and check what was shown through `asked`, looking at each entry's title, prompt and buttons. The archive tests include a separate support header that already describes itself as a Dialogs double that answers from a script and records every box, plus a scratch folder and file bytes. Two doubles doing one job is the whole problem. They drift apart, and helpers like the temporary folder and file reading only exist on one side.

I'll promote the archive support header to the shared test directory and make it the only one. Its opening comment changes so it speaks for all tests, not just archive and pad. The archive test files then include it by the parent-relative path, and the window test fixture includes that same header. The window fixture also declares its member as `testing::ScriptedDialogs`, because the shared double lives in a `testing` namespace. Going the other way and keeping the window copy would mean porting the folder and bytes helpers into it, which is more churn for the same result.

The visible cost is renaming fields at every window-test call site. Scripted text becomes `typed`, scripted button results become `pressed`, and the record becomes `calls`, which I take to be probably the shared double's existing names. That touches the add-and-duplicate test, the delete-then-rename test, the start-up overflow and unreadable-archive tests, the session-save helper lambda and the long-field test. Each entry still carries title, prompt and buttons, so the assertions keep their meaning. The old window-only header should go once nothing includes it, and the build files that list test sources still need a look so the moved header and dropped file are accounted for.

No test logic should change. The existing expectations pin it down. The add button asks once with the "Color Name" title and a second add asks "Duplicate..". Delete prompts "Delete this color 'c19' ?". Rename shows the old-name prompt. The start-up overflow shows one OK box titled "Hue Keeper". If all of those pass against the shared double, with its call count and per-call fields matching, the two copies really behave the same.